The full-write timing benchmark reports the programming routines' own overhead only against a progress sink that does nothing. So the cost of updating the window's real progress display, a gauge and a time label, never shows up. It also gives that overhead only per image byte, which is hard to judge. I want the benchmark to run with the actual progress widgets, offscreen so it still runs headless. I also want a figure that expresses the overhead relative to the pauses the run asks the chip for, since a real run cannot avoid that time.

Today FullWrite drives WriteByType with a kestrin::TNullProgress. It times every driver call through the wrapped operation table and subtracts that time from the wall-clock total, which yields outside_ns_per_byte. It also reports chip_us_per_byte from the virtual adapter's clock. Because the progress sink is empty, whatever the window spends redrawing its gauge and label during a write is left out of "outside" time. That is exactly the time a user pays on top of the driver. The figure is therefore optimistic in the place that matters.

The fix is to hand the run the same progress object the window uses: a kestrin::QtProgress built on a QProgressBar and a QLabel, declared locally in FullWrite. I pass 0xFFFFFF as its third argument. What that argument means exactly is unclear from here, and I still need to check it against QtProgress's constructor. Real widgets need a QApplication before any of them exists, and BENCHMARK_MAIN gives me no place to create one. So I replace it with my own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, which lets someone override it to watch the widgets. It then constructs the QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I could have faked a progress class that mimics the widget work, but that would measure my imitation rather than the display the user sees.

For the second figure, I need the total pause time the run requests. The Delay wrapper is the one place every pause passes through, so TDelay adds its argument to a global g_pauseUs before forwarding the call. Negative arguments count as zero so a bad value cannot shrink the sum. In virtual time these pauses cost nothing on the host, so they appear only in chip time. That is why counting the requested microseconds directly is the right measure, rather than timing the call. The global is reset alongside g_inDriver at the start of each iteration, and its value is accumulated into a local pauseUs.

The new counter, outside_pct_of_pauses, is outsideNs divided by pauseUs times 10. That converts nanoseconds over microseconds into a percentage. Both sums run over all iterations, so the ratio already cancels the iteration count. For that reason it must not carry kAvgIterations, unlike the per-byte counters, which are sums that need averaging. If a chip's run requests no pauses at all, the counter reports 0 instead of dividing by zero. I leave the existing two counters and their meaning unchanged, and I update the header comment to describe the display and the new figure.

Beyond this file, the benchmark target probably needs to link Qt Widgets and the ui sources that provide QtProgress. The build setup still needs a look for that. I should also check that std::getenv and setenv are available through the includes here. The companion simulator benchmark is changing separately to accept another firmware ELF through BENCH_FIRMWARE, and that does not affect this file.

A check should pin down three things. First, TDelay's sum ignores non-positive arguments and is cleared per iteration, so repetitions do not inflate it. Second, outside_pct_of_pauses stays a plain ratio and shows 0 when no pauses were requested. Third, the benchmark starts and finishes without a display, with the offscreen platform chosen automatically. Comparing outside_ns_per_byte before and after the switch from TNullProgress should show the widget cost as a rise in that figure.